Two parameterized tests in the KeptResetTest suite, AResetLeftToAFrameStepsHeldReportReachesTheCameraOnceItAnswers and AResetTheCameraAnswersLateIsDoneByThatAnswer, open with the same copied setup. Each starts the stream, turns denoise on, runs NV12 through, installs the test clock, passes one frame, and then has the camera hold denoise SET requests with its request log cleared. Because the copies can drift apart, a change to how this scenario is prepared has to be made twice. I want that shared opening kept in one place on the fixture, while each test keeps exactly the behaviour and frame numbering it has today.

Both tests run the same sequence of steps. They call Start(GetParam()) and DenoiseOn(), assert that RunNv12 on m_dmft returns S_OK, and call m_clock.Install(). They then assert Through(m_dmft.Get(), n++) with n starting at 0, tell m_camera to HoldRequests for PROPSETID_VIDCAP_CAMERACONTROL, kDenoiseId, KSPROPERTY_TYPE_SET, and call ClearRequests. After that the two tests diverge. One builds a CFeeder with the next frame number. The other drives MFT_MESSAGE_NOTIFY_BEGIN_STREAMING under RunPastOneBound. The only difference in the copied setup is a blank line, so the two blocks really are the same scenario written twice.

I'll move the block into a fixture member next to DenoiseOn and BeginStreamingLeavesTheResetToTheHolder. One detail matters here: the tests keep using n after the setup. The feeder takes n++ as its starting frame, so the helper has to advance the caller's counter instead of owning its own. Taking the counter by reference, as LONGLONG &n, keeps n at the owning test, and after the helper returns its value is 1, the same as today. An alternative is to have the helper return the next frame number. I prefer the reference because the tests already declare n and go on incrementing it.

gtest's ASSERT_* macros only return from the function they are in, and inside a helper they need a void return type. That is why the helper returns void and why every call site wraps the call in ASSERT_NO_FATAL_FAILURE, the same way the tests already call Start and DenoiseOn. Without the wrapper, a failure in Start or in the first Through would let the test continue against a half-set-up device.

The order of steps must stay exactly as it is. The clock gets installed only after the NV12 run and before the first frame passes through, so that frame is timed on the test's clock. The hold is placed after that first frame, so its own denoise SET is not held. Clearing the requests last means HeldRequests and any checks on the request log see only what happens afterwards. I'll add a short comment on the helper that states these points: denoise is on, the stream is running, one frame has gone through on the test's clock, and the camera holds every denoise SET from then on. Other tests in the file may also use this pattern and should probably be checked, but I'm only changing the two whose setup I can confirm is identical.

No test is needed for the refactor itself. The proof is that both tests still pass for every value in the Roads parameter list, and that the feeder test's wait, where HeldRequests() == 1 reports "the step sent no report", still sees exactly one held request. That check confirms the hold and the clear still come before the step the feeder drives.